`archive list` only flags members whose compression method is unknown. A member past the header's total size gets no remark and the exit status stays 0, yet `archive test` and `extract` fail on it and the setup leaves it out. The list should mark such members and exit with failure, so that all the archive commands agree.

Right now the list branch of ArchiveCommand goes through the members from ListArchive. It sets a remark only when Info.Method is above coLZH5, and it returns kExitFailure only in that case. It never reads the archive header, so it does not know TotalSize. The package reader already applies the rule that members are read while the running total of ExpandedSize is below TotalSize, and that an empty member always is. It also has its own remark text for a past-total member and for an unknown method. I'll move that rule and both remark strings into shared helpers in the member-table module. Both commands then use the same code, and their wording cannot drift apart. I prefer that to copying the loop a second time.

For the list, I open the archive with FileStream and call ReadArchiveHeader to get TotalSize. I skip this when there are no members, and then TotalSize stays 0. A member the reader never reaches gets the past-total remark, and a reached member gets the unknown-method remark. Any remark that is not empty makes the command fail. The test should check that list, test and extract each exit 1 with the matching message, both for an unknown method and for an archive whose total is 3 with two 3-byte members.